Code outside the V4L2 source, such as the config loading, has to include the V4L2 modes header only to get the width/height size type and the "1920x1080" text parser. That ties unrelated code to the camera backend. Size and its parsing should be usable without depending on V4L2 mode selection.

At present the V4L2 modes header defines Size, with width and height both defaulting to 0, and declares ParseSize, which turns text like "1920x1080" into a Size and returns false when the text is not one. Mode selection needs both, so they sit with the V4L2 code. Other code needs them too. The config-side file includes the V4L2 modes header only for them, which pulls in Fraction, Mode, and the selection functions.

I am moving Size and ParseSize into a small standalone FrameSize.h. The modes header includes it, so its own users still see Size in namespace lumarrow. The config-side file includes FrameSize.h directly. I am also dropping the V4L2 dependency, not wrapping it another way. Other headers are doing the same kind of untangling right now, using CardRecord.h and MjpegCheck.h directly. The ParseSize implementation probably has to move into a matching source file, and the build lists need a look. A test should check that ParseSize still rejects text that is not a size and still fills both fields on valid input.